The rest-and-resume tests for the modulated-delay effects always run in blocks of 256 samples. That hides bugs at odd block sizes, where single samples are left over after the four-sample steps. Some cases should run at odd sizes.

Right now UnitTwins fixes blockSize as a static constexpr of 256. The buffers and prepareScratch are sized from it, and the test's rested-blocks bound divides by it. A power-of-two block always lands on whole four-sample steps. So the single-sample leftover path in the chorus, vibrato and flanger never runs while a unit rests and wakes. That leftover path is also where the right-channel offset and ramps could drift away from the twin's. I am making the block size a constructor argument that defaults to 256. It becomes a const member that the buffers and scratch are built from, so existing callers keep working unchanged.

UnitTwins::blockSize is no longer static, so the test has to read u.blockSize. Its bound was the fixed 256-sample figure minus 190 blocks. It should become "rested for all but one second" in the unit's own block size. RestCase gets a block field, and a few cases use 99, 101 and 37. The test should show that the resting unit still matches its twin to within 1e-5 after the rest at those sizes.